The helpers behind the flash and external-bank download commands take the whole Session, even though each one only touches a small piece of it. FinishTransfer and LoadFirst use the session only to set the failure flag, and the caption guard only needs the window. This hides what each helper really depends on. It also means none of them can be exercised without building a full session. The download helpers should ask only for what they use, as the read, print and save commands are being changed to do. What the commands do must stay exactly the same.

FinishTransfer takes a Session& and reaches into it in one place. On a result that is neither Ok nor Cancelled, it sets session.State().operationFailed before returning a Failed outcome named by TransferStepName. Otherwise it returns Cancelled("program") or a "downloaded" success. LoadFirst also takes a Session&, plus a FileRoutineContext. It uses the session only to set that same flag when OpenImageFor does not return Ok, and then refuses with BadInput. CaptionKeeper is built from the session in both DownloadToFlash and DownloadToExternalBank. Its job is to restore the window caption that each command overwrites with its warning text, so the window is probably the only thing it needs.

The cause is simply that the signatures are wider than the work. Passing Session everywhere makes every helper look as if it could touch the engine, the record, the operator or the window. That makes it harder to reason about and harder to test. The sibling read, print and save commands are moving to the same pattern, where helpers take SessionState, SessionRecord, Operator or the engine directly. Doing the same here keeps the flash commands consistent.

For FinishTransfer I will pass SessionState& and have the callers hand in session.State(). For LoadFirst the state is already reachable: ctx is built as FileRoutineContext{record, state, engine, session.Op()}, so I can drop the Session parameter and set ctx.state.operationFailed. The one thing I must confirm is that FileRoutineContext holds the state by reference. If it held a copy, the flag would be set on that copy and the session would never see it. The download routines presumably mutate shared state through the context, so a reference is likely, but I will check the declaration before relying on it. I considered a const Session& or turning these into Session methods. Neither narrows the real dependency, and the flag write rules out const anyway.

CaptionKeeper is the piece that reaches outside this file. Its constructor has to accept the window type that Session::Window() returns, and it has to keep the caption it saves and restores in its destructor. Every other place that constructs a CaptionKeeper from a session needs the same update, so I will search for its other uses. If it currently reads anything else from the session, I will need to rethink the change, but I expect it only reads the caption.

The callers' behaviour does not move. DownloadToFlash still checks the BSL-erased path before calling FinishTransfer. It still applies its note about a late cancel when block 1 was written in internal mode while cancelRequested is set. DownloadToExternalBank still passes block -1 and the optional skipped count. The default nullopt for skipped stays, and LoadFirst still runs before anything is selected or erased.

Tests should pin down three cases for FinishTransfer, each against a bare SessionState. Cancelled returns a cancelled outcome and leaves operationFailed false. A failure result sets the flag and reports a Failed outcome carrying that result. Ok returns success and leaves the flag alone. For LoadFirst, a file that cannot be opened must refuse with BadInput, and the flag must show up on the session's own state, which is what catches a copied context. A test for CaptionKeeper should check that the original caption comes back when the command returns early, as it does on a refusal.